Looking up a word in the dictionary window from outside the program isn't possible. Running it with --lookup, or handing the request to a copy that is already running, should open the window and show the first hit. Without text, it should use the current selection or the clipboard.

Today frmMdict can only be driven by typing into its search boxes. The database is connected and the display config loaded in Form_Activate, so a request that arrives before the first activation has nothing to search against. I'll give the window a public lookUp that normalises the text with dictionary::lookupText and keeps it in m_pendingLookup. It runs at once only if m_activated is set. Form_Activate then sets the flag and calls runPendingLookup, which takes the word with std::exchange so it never runs twice. Reusing each box's button click keeps one search path and avoids a second one.

The box comes from searchKindFor, matched by pointer against each SearchBox's kind. One edge case: the native box empties itself at DiscardedScriptLength characters, so a word of exactly that size gets a trailing space, which the native search trims. After the search, the first row of m_results is selected if there is one. Tests should fix what lookupText returns and which kind it picks: whitespace trimmed, only the first line kept, the length capped without splitting a character, combining marks treated as transliteration, and blank input giving an empty string.